When a project opens with a damaged scheme list, the grower is told it will be renamed aside before the first save. If they use "save as" before that first save, the damaged list moves with the project, and the first save at the new place simply overwrites it. The promise should hold after a move: the damaged list at the new location should be kept aside, not replaced.

Today TUnreadableFileGuard::BeforeSave only acts when the path being saved equals the absolute path it remembered as unreadable at load. After SaveProjectAs the project lives in another folder, so schemes.dat there no longer matches the remembered path. BeforeSave then returns true without setting anything aside, and the first NewScheme save writes over the copy of the damaged bytes that came along. The fix is to also treat a target with the same file name as the remembered file. A project moved by save as carries that file with it. In that case the guard sets aside the file at the target's absolute path, not the old one. The old location may no longer be the project's, and renaming there would leave the moved copy exposed. After that the guard clears fUnreadable as before, so it only fires once. Matching on file name alone is loose. It probably holds only because each guard looks after a single file, and that is worth confirming.

The test loads a project whose schemes.dat holds damaged bytes and checks that one unreadable file is reported. It then saves the project somewhere new and checks that the damaged bytes arrived unchanged. Next it adds a scheme, which triggers the first save. Finally it expects schemes.dat.unreadable at the new place to hold the original bytes, and the list to show only "A=1.dat".